When a chart rebuild fails inside the display cycle, the failure has to be survivable whatever kind of exception caused it. The program's own errors, such as an invalid floating point operation, and a standard library error like a failed vector growth should both be shown to the user exactly once, and the cycle should carry on. If a failure ended the cycle instead, `running` would stay set and nothing would ever be rebuilt again. The requests that led to the failed rebuild should also be discarded, so the next pass rebuilds only when something new asks for it.

The current PassLoop test for a failed rebuild covers only one kind of failure. FakeControls::parameterIndex throws EInvalidOp while its `failures` counter is positive. The test then checks that showError received "Invalid floating point operation", and that a second pass, triggered by setting redrawRequested in waitUntil, still fills series 1 with 29 points. Nothing checks what happens when the throw is a plain std::exception from the standard library rather than the program's own type. That case matters, because a rebuild deep in vector code can throw std::length_error. If the cycle's handler is narrower than std::exception, that error escapes `run` and leaves the state claiming the cycle is running. I still need to look at how the cycle catches failures, to confirm it handles any std::exception and passes it to showError.

I'll give FakeControls a second switch that makes parameterIndex throw std::length_error("vector::_M_realloc_insert") instead of EInvalidOp. This needs <stdexcept>. The existing `failures` counter still decides how many times it throws. A second copy of the whole test would duplicate the rig setup, so I'll turn the test into a table over the two failure kinds. Each row builds a fresh Rig, and a SCOPED_TRACE carries the expected message. The assertions stay the same for both rows: exactly one shown error, whose what() text equals the row's message, and 29 points in series 1 after the second pass.

The second thing to pin down is that the failed rebuild's requests are dropped rather than kept pending. If they stayed pending, a rebuild that fails deterministically would fail and be reported on every pass. So on the first wait the test expects redrawRequested to be false, before it raises a fresh request. This makes the second rebuild a response to that new request and not a leftover retry.

For edge cases, the message comparison uses the raw what() text, so it is "Invalid floating point operation" with no full stop; the trailing full stop belongs to the display formatting elsewhere. Throwing only once keeps the second pass clean for both rows. The window-level tests cover the same behaviour end to end: a rebuild that keeps failing is reported, and its requests are cleared.